The tool's subcommands each parse their numeric and size options by hand, so malformed values are handled and reported differently from one command to the next. The map render command's --size should go through the same shared parsing and error reporting as the other commands. Its accepted range of 1 to 20000 per side must stay the same.

Right now this Render reads --size with sscanf and the pattern "%dx%d". It rejects the value unless both numbers parse and each lies between 1 and 20000, and on failure it returns UsageError("--size wants WxH"). The other Render does the same with a 10000 cap. The cpu, fit, test, marks and som commands each have their own strtoul, stoi or token-parsing code. I am moving all of them onto the shared helpers in options.h. Here that means including the header and calling ReadSize(args[++i], 1, 20000, w, h, "--size") with the same bounds.

ReadSize returns nothing I can check inline. It probably throws a usage error on bad input, the way ReadInt and TUsageError are used in the other commands. I still need to confirm that Render's caller catches that and turns it into a usage error exit. I also need to check how ReadSize reads the value compared with sscanf: whether it takes an uppercase X and whether it rejects trailing junk such as "10x10abc", which sscanf lets through today. A test should pin down that 1x1 and 20000x20000 are accepted, and that 0x5, 20001x10, "abc" and a missing height all fail as usage errors.